Several settings-persistence test suites each carry their own copy of the same scaffolding: a temporary directory holding a Settings.ini, a helper to write raw bytes to it, and one to read them back. Building a game state loaded with presets is also repeated. The copies have already drifted. The goal is one shared definition, so the suites stay consistent and new tests are cheap to write.

SettingsStoreTest and SharedSettingsFile both derive straight from the gtest base class. Each declares its own QTemporaryDir and defines Path() as Settings.ini inside it, a WriteFile that asserts the open and the full write, and a FileBytes reader. The copies disagree on what FileBytes returns when the file cannot be opened: this suite returns "<missing>", the other returns an empty QByteArray. I'll move the directory, Path, WriteFile and FileBytes into a common base fixture in the support SettingsFixtures header, make both suites derive from it, and delete the local copies. WriteFile uses ASSERT_* and so has to stay a void member. Load and Save here keep calling Path() through the base. Because the two missing-file results differ, I need to pick one and check whether any assertion in either suite depends on the sentinel or on the empty value.

The Form3 and InputQuery persistence tests each build a TGameState by hand with MakePresets, Presets[0] and &marks. A helper in the same header can return that state instead. This fixture's constructor still sets up game itself. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture behaves the same.